Level 1's lightning bolts flash too much. They are drawn with fresh jags on every frame, so in the worst second of play they light and darken about a sixth of the play area five times. That is over the photosensitivity limit of three general flashes a second. The bolts should keep their crackle, but no level's worst second should go over the limit, and there should be no red flashes. The flash test suite should also check frames the game really draws, taken from a winning replay, and not only made-up frames with known answers.

Today both lightning functions take every jag from randomJitter, so every frame redraws each bolt on a new path. In level 1, around frames 470 to 515 of the winning replay, that many new paths light and darken a large part of the screen five times in one second. The flash analyser catches this, but only if someone feeds it the game's own frames. Its existing tests only use synthetic frames.

The fix is in the world drawing code. Each bolt gets its own deterministic dice, seeded from its endpoints and from the level clock rounded down to a window of a few frames. The bolt then keeps its shape for that window, and the drawing stays on the level clock with no stored state. I use three frames: the bolt still crackles ten times a second, and the level flashes no more than twice. I could keep a cached path for each bolt, but bolts have no identity to key such a cache on, so hashing where the bolt runs is simpler. The old separate drawBlueBolt and drawRedBolt declarations go, because both colours now share one internal function that takes the dice. The Program test's pointer rows for the settings menu also need a look, since that menu's rows are now closer together.

The test belongs in the flash test file as a fixture that opens a real 800×800 OpenGL screen. It reads won-level-1 from the winning-replays directory and steps the level unseen until 45 frames before the window, so the veils' trails settle first. It then draws and reads back every frame and feeds frames 470 to 515 to the analyser. It should assert no more than 3 general flashes and exactly 0 red flashes. The step loop has to stay within the recorded steps, and a missing X server should fail the test clearly rather than crash it.